Two problems with DataWindow money columns. First, set_item accepts any decimal text, so a value like "300.105" or "0.001" goes into a money cell even though it cannot be stored to two places. Such input should be rejected the way unparseable text is, while "300.1" or "300.100000" is still accepted. Second, update() always clears the change flags. If a later statement in the same unit of work fails and the caller rolls back, those changes are lost and cannot be written again. The caller needs a way to keep them pending until the commit succeeds.

Right now convert() takes only the column type and the text. For Decimal and Number it accepts whatever Decimal::parse accepts, so precision is never checked against the column. The fix is to give each column a place count, with -1 meaning the type decides, and pass it into convert. For a column with a place count, I format the parsed decimal to that many places and parse the result back. If that does not equal the original, the input had significant digits beyond the allowed places and I return nullopt, which makes set_item return -1. This keeps trailing zeros legal ("300.100000" passes) and rejects "300.105" and "0.001". Reusing format and parse avoids a separate digit-counting routine. The money columns in the registered dataobjects need 2 set.

For update(), the flag reset happens at the end of every successful run: deleted_ is cleared and each row's original is copied from its values. I move that reset into its own public reset_update() and let update take a reset_flags parameter that defaults to true, so existing callers behave the same. A caller with a multi-statement unit of work can call update(false), roll back on a later failure, write the same rows again, and call reset_update() after commit.

Tests should cover the accepted and rejected precision cases and check that rejected input leaves the earlier value in the cell. They should also check that writes kept pending survive a rollback, and that after reset_update() a plain update writes nothing.